The hostile-world test file does not build cleanly under stricter warning settings. Several entries in the archive-link case table leave their trailing fields unset, and the environment test puts a bare Google Test expectation under an `if` without braces. Both produce compiler warnings, and any build that treats warnings as errors fails. I want the file to compile without warnings while every case keeps exactly the same meaning and expected outcome. A test suite that only builds with relaxed flags cannot run in the configurations that need it most.

The table in LinksFromOneArchiveNeverCarryTheOtherOutOfTheInstall is a vector of `Case` aggregates. Each has a description, a staging `Plant`, a probe path, an expected bool, a list of name pairs such as `{{"Shared", "dir/"}}`, and a `userSetup` `Plant`. Most entries stop after the bool, and the "Shared" one stops after the pair list. The rest are value-initialized, which is what the tests rely on, but -Wmissing-field-initializers reports every short initializer. In ChildrenNeverGetTheVariablesThatChangeHowTheyBehave, the `unzip` check is an unbraced `if` whose body is `EXPECT_NE`. That macro probably expands to its own if/else, so compilers can warn about an ambiguous `else`.

The fix is to write an explicit `{}` for every omitted trailing field and to brace the `if` body. I could give the struct default member initializers instead, but some GCC versions still warn when an aggregate initializer omits those members. Designated initializers would also work, but they depend on the language standard the project builds with, and that still needs a look. Empty braces keep the zero-value meaning exactly and work everywhere. Because each entry now has more elements, the formatter will probably put one field per line, so the short entries will grow. That is only layout.

The edge case to watch is entries that already set the pair list. Only their last field gets a `{}`, and their existing values must stay as they are. No expected bool or probe path may change. The signal-set change elsewhere, which fills every bit instead of calling `sigfillset`, is separate. These edits touch only test syntax. The check is that the file compiles warning-free under -Wextra with warnings as errors, and that every case produces the same results as before.